The OFX preview editor and the After Effects editor each build and run their editor window by hand. Each one creates the window through the factory, checks it, turns factory failures into a message, ties teardown to the view, opens the view, starts the modal state, and loops on idling the component and view. This duplicated sequence should live in one shared place, so that both adapters behave the same and later changes only need to be made once.

Today `run_editor` gets the "kv_icon" `window_factory` and creates a window from the view's rect, title and parent. If there is no window or `ns_window` is null, it returns either the factory's failure text or a built-in bilingual message. It then builds a `session_end` that holds the window, the view and a callback that stops the `preview_worker`. After that it calls `view->open`, `w->begin_modal`, and loops while `view->is_open()`, calling `component->idle()` and `view->idle()` after its own preview work. The AEX adapter repeats almost the same code without the stop callback. I plan to pull all of this into one `editor_session` object. It will expose `has_window`, `failure`, `open_view`, `begin_modal`, and a `run` that takes the component and a per-tick callback and does the idling itself.

Order matters in the OFX path. The worker has to exist before the session so the stop callback can reference it. Its thread must start only after a window exists, which keeps the early return clean. `failure()` now has to supply the fallback message itself, since the empty-string case used to be handled in each caller. A test should confirm three things: a missing window returns a non-empty failure, the worker is stopped when the session ends, and `component.idle` still runs on each tick.